Replies from the mail server are handed to callers and logs almost as they arrive. Only NUL bytes are cleaned today, so escape sequences and other control bytes pass through. After AUTH, a server that echoes what it was sent can put the password, or its base64 form, into a reply we then hand out. A server that never stops sending can also keep the client busy indefinitely while stray bytes are dropped before a command. Replies should come out as plain text with no secret in them, and dropping stray bytes should stop after a bounded amount.

Every reply goes through `ReplyReader::read`, which gathers lines until one is not "ddd-", copies what fits into the caller's buffer and turns each NUL into a blank. Other control bytes, such as ESC, are copied unchanged. After the reply is complete, nothing looks at its text. Separately, `dropStray` empties what arrived before a command by calling `receiveReady` until it returns zero or less. A peer that always has more to send keeps that loop running with no end.

The reader is the one place all reply text passes through, so I will do the cleaning there rather than at each caller. I will widen the NUL rule to cover every C0 control byte except TAB, CR and LF, plus DEL. The line ends and TAB have to stay, because EHLO replies are parsed line by line. For the single-line text we hand out, I will add a separate `makeOneLine`. It folds each run of CR/LF into one blank, drops any at the end, and also blanks C1 controls written in UTF-8 (0xC2 followed by 0x80 to 0x9F). The reader cannot safely blank those itself, because they are two bytes wide.

For secrets, I will give the reader an optional pointer to a `Secrets` record, set once AUTH has gone out. When a reply finishes, `scrub` replaces every occurrence of each form with stars. I star the bytes instead of cutting them out so the reply keeps its length and the code keeps its place. A server may wrap an echoed blob across lines, so I first build a joined copy. That copy leaves out the line ends and the "ddd-"/"ddd " prefix of each later line, and keeps each kept byte's index into the reply. A match found in the joined copy then stars the right bytes even when it spans a line break. Searching again from p+1 also catches overlapping matches. The indices are unsigned short, which probably fits kReplyBufferSize, but that needs checking. If building the copy throws, I keep only the code rather than risk leaving the secret in. Some passwords cannot be searched for reliably: under 4 octets, or containing control bytes that the reader would already have changed. For those, `withhold` replaces the text after the code with " (reply text withheld)", cut short so it fits the buffer. The forms are wiped with OPENSSL_cleanse when the record is destroyed. To recognise a code at a line start, I need `hasReplyCode` outside the anonymous namespace.

For `dropStray`, I will keep a running count and stop once at least kReplyBufferSize bytes have been dropped. A byte count is simpler than adding a timer, and one buffer's worth is enough for any genuine leftover. Whatever is still arriving after that then meets the strict reader's normal rules.

Some other parts have to change with this. `Connection` needs a `Secrets` member, and the authentication step must fill it and point the reader at it. That wiring lives elsewhere and I still need to check it. The reader's header comment should state the new blanking rule and the concealment. Wherever replies are handed out as text, `makeOneLine` probably has to be called.

The tests should pin these behaviours. A flooding stream must not get past `dropStray` by much more than one buffer. A reply containing ESC or DEL must come back with blanks in their place while TAB and the line ends survive. A base64 form split across a continuation line must be fully starred. A short password must produce the code followed by only the withheld text. `makeOneLine` must collapse CRLF runs, drop a trailing line end, and blank a C1 pair.